The show keeps all of its running state in globals: the seed and 15-bit generators, the frame clock, each scene's ramps and fades, the device, and the targets and shaders. The schedule tests have to poke those globals directly, and the generator test must save and restore them by hand. Clearing also goes through a shared flag. I want the show's state owned by the player and its parts, and the generators to take the state they advance. The schedule tests should then read and drive everything through that, with no global to reset.

Today the schedule tests lean on globals everywhere. The generator test saves g_seed and g_rand15State, sets them to 0 and 1, checks three NextSeed values and six NextRand15 values, then puts the old values back. If an expectation aborts partway, or someone forgets the restore, later tests inherit a moved generator. Other tests read g_frameTime, g_particleAlpha, g_fade and g_clearFlags, call free functions such as RestartShow, SkipToFrame and RunFrameLoop, and reach g_device, g_targets and g_vertexShader for the device checks.

The root cause is that the show has no owner. State that belongs to the vortex, the greetings fade or the frame clock sits at namespace scope, so each test shares it implicitly. The other suites under rework show the intended layout. There is a player that restarts, skips and renders. There is a show state with frameTime, a vortex part and a greetings part, and there are start-up assets holding the seed, the tables, the meshes and the device resources. The device sits behind an accessor.

For the generators I want NextSeed and NextRand15 to take their state by reference, with named start values for the seed and the 15-bit state. The test can then hold two locals, run the same sequence and expect exactly the same numbers, including 2641306770u, which is above 2^31. Nothing needs restoring. I prefer this to keeping the globals and wrapping them in a scoped saver, because the scenes' own code then advances an explicit generator too. The start-up count check becomes a read of the assets' seed, still 1647740474u.

The particle ramp and the fade tests keep their frames and constants. They go through the player's RestartShow and SkipToFrame and read vortex.particleAlpha and greetings.fade. The fade's single-precision tail must still land above 0 and below 0.00002 after frame 10929. The glow-chain state check compares against the resources' targets[3].surface, targets[0].texture and vertexShader. The g_clearFlags expectation goes away, because the clear flags become an argument to RenderPass, as the glow-chain fixture's new call suggests, so there is no leftover value to read. The text-spiral test only changes how it reaches the device.

The escape test is the delicate one. RunFrameLoop(false) is replaced by the live loop in app/live.h. I build a system clock over the player, call PlayLive with default options and count presented frames. With escape injected before the first frame, it must still present zero frames, emit no trace lines and leave frameTime at 0. I should check that default live options match the old false argument, probably meaning no extra behaviour such as windowed pacing, and that the clock does not advance frameTime on its own. The step test passes the player into StepFrame. It sets frameTime to 10929 through the state and must still see 10930 after one step, a false return at the end, and three frames counted.

Beyond this file, show_fixture.h needs the accessors for the player, state, assets, device and frame. The scene and glow suites switch over in the same way. Any remaining reference to the old globals anywhere in the tests probably means a compile break, so I'll grep once the globals are gone. The tests should pin down unchanged numbers above all: the generator sequences, the 10250-seed start-up, the ramp values at 110 and 111, the fade near frame 10929, and the leftover device states.